Today the sheet deals with one station at a time. Anyone with a whole set of stations, whether a table of stations or a folder of saved jobs, has to type in or open each one separately and press through it by hand. What is wanted is a way to open such a batch, have every station computed against the tolerances in force, and see the list of stations with their verdicts beside the sheet. Picking a station from the list should put it on the sheet. The sheet itself must stay where it is, stay fully usable, and be reachable from the keyboard.

The main window is currently a single column. A QVBoxLayout with zero margins holds SheetScroll, and the scroll area wraps the PC1 tab widget. The window's starting geometry is a fixed rectangle at 191,101, sized kSheetWidth by kSheetHeight plus the menu bar's height, and FitToScreen then trims it to the screen. Run presses the sheet, reports any message, and returns nothing. The Esc shortcut clicks BitBtn2 whenever page 1 is current. None of this has room for a second panel, and nothing can find out whether a press actually completed.

I'll add a station list as its own widget, StationPanel, which stays hidden until a batch is open. It goes to the right of the sheet in a QHBoxLayout. The scroll area gets stretch 1 and the panel a fixed width. Placing it on the right matters because opening the list then leaves the sheet exactly where it was on screen, and the sheet absorbs any width the window gains or loses. I considered a tab or a separate window. A tab would hide the sheet while choosing a station, and a separate window would make keyboard flow and placement awkward. Docking the list beside the sheet keeps both visible.

The window's size request now depends on whether the panel is showing. I'll move the size computation into NaturalSize(), which adds StationPanel::kWidth only when the panel isn't hidden, and use it for the initial geometry too, so one formula covers both. On a narrow window the sheet should win. In resizeEvent I'll set the panel's fixed width to the window width minus kSheetWidth, clamped between StationPanel::kMinWidth and kWidth. Below the minimum the scroll area takes the loss and scrolls, which it already does for a small window. I still need to check that kMinWidth is wide enough to hold a name and a verdict word.

Keyboard use has two edge cases. Esc is page 1's cancel, but when focus is in the station list it shouldn't quit the sheet, so the shortcut also checks that Stations isn't an ancestor of QApplication::focusWidget(). Tab order should run from the PC1 tab bar into the list and then to the panel's close button. I'm setting that after the pages and KeyboardRules are built, so the list gets its place at the end.

Choosing a station should compute it as far as it goes. That means the batch code needs to know whether each press completed, so Run now returns bool, taken from result.Completed(). Existing callers can ignore the value. Alongside this, the header gains OpenBatch, the actions and the Stations member, and BuildBatch is called after BuildJobActions. The batch logic itself lives in a separate Unit1Batch.cpp.

For tests, the reachability test should run every screen size and scale a second time with a one-station table open. Under those conditions it should check that the list lies wholly inside the window, that verdict words fit even at three-quarter type size, and that Tab reaches the list from the page tabs, while every box and button on the sheet stays reachable. The screenshot program can also capture the window with a batch listed and a station chosen, which makes a visual check easy.